When the device is slow to answer a keep-alive ping, a page's command issued meanwhile is refused: the queue gives up after its short wait and the command is lost. This happens for instance to a page's first command right after connecting. Commands should wait for the ping and then run. If the ping loses the device, the waiting command should be dropped.

Today queueCommand takes the mutex and, if the thread is running, waits up to times.queueWaitMs. When that wait times out it unlocks and returns false, whatever is running. The keep-alive ping goes through the same thread. The deviceConnected handling probably starts a ping before any page can act, so a device slow to answer a ping makes the page's command disappear. Making queueWaitMs longer would only move the limit. A slot blocking until the ping ends would stall the caller. Instead I record which command each launch started, kept as runningCommand and set in launch(). When the timeout hits and a ping is running, I park one command, together with its store and its startEvenIfDisconnected flag, and return true. A second command that arrives while one is parked is refused.

At the end of its ping case, run() posts startDeferred. I deliberately do not use a signal connection, because the wizard cuts connections. startDeferred waits for the thread to end and re-posts itself if the wait times out. A ping tick that finds a command parked starts that command instead of a ping. setDeviceError and disconnectDevice clear the parked command. Tests should pin down two things: a command behind a slow ping runs, as an item read, once the pong arrives, and a command behind a ping that loses the device is dropped, leaving the thread idle.